Stopping an answer before its first words arrive isn't handled well. At that point the request may still be reading the API key from the keyring, and tearing the request down then is not supported. Stopping must be allowed at any moment without breaking anything, and the user must be able to send a new message right away. A stop that comes before any text should leave no empty answer bubble on screen and nothing stored. Once an answer is streaming, stopping should still cancel its network request at once.

Today the session keeps a single optional stream in m_stream and a single coroutine handle in m_pump. stop(), clearHistory() and the destructor all call dropExchange(), which destroys the pump coroutine and then resets the stream, whatever state that stream is in. That is fine once text is flowing, because then the stream is only waiting on the network and destroying it cancels the request. Before the first piece, though, the stream may be suspended on the keyring, and it must not be destroyed there. The keyring wait is probably not built to have its awaiting frame vanish from under it. The current code does not tell these two cases apart.

So a stop has to behave differently depending on whether the exchange has begun. If it has, I keep the immediate teardown: destroy the coroutine first, so the stream never resumes a dead frame, then reset the stream. If it has not, I can only mark the exchange abandoned and let it run on. At its next handover (a piece, the end, or an exception) the pump sees the flag, leaves its loop, and skips grow() and finish(). Then the deferred cleanup frees the frame and the stream, which cancels the request at that point. The pump sets a begun flag right after its first co_await on begin() returns, because from then on the stream is only waiting on the network.

Because an abandoned exchange can outlive the stop, and the user may send again meanwhile, one pair of members is no longer enough. I am putting the stream, the handle and the two flags into an Exchange struct and keeping the exchanges in a std::list, whose elements keep their addresses, because the pump holds a raw pointer to its own exchange. m_current points at the live exchange, and send() appends a new one. I considered keeping a single slot and refusing new sends until the abandoned stream settles. That would make the UI wait on the keyring for nothing the user still cares about. The old singleShot lambda, which checked m_pump, becomes reap(). It removes every exchange whose coroutine is done and destroys its handle, which covers both finished and abandoned ones.

finish() gains a stopped argument. When a stop leaves the answer text empty, the stored record is removed and the row is taken out of the model instead of being saved. That needs ChatStore::remove(storeId) and ChatMessageModel::removeAt(row), which does the begin/end remove-rows calls and emits countChanged. A normal end calls finish(false) after clearing m_current. A stopped answer that already has text is still stored as it stands. Errors caught while abandoned are swallowed, so nothing writes into a row that now belongs to a later answer.

clearHistory() calls abandonCurrent() in place of the old drop. The destructor cannot wait for the event loop, so it destroys every remaining pump and resets every stream directly. In the program the session lives as long as the process. This path matters when a test ends and its event loop no longer resumes anything.

A test with a scripted stream that can wait on a gate, and that counts its frame's destruction, should pin this down. Stopping mid-answer destroys the stream at once and stores the partial text. Stopping before the first piece leaves no row on screen or in the store, and the stream's frame goes away only after the gate opens and it hands something over. A new send right after such a stop grows its own answer untouched by the old one. An error thrown by an abandoned stream writes nothing. Clearing during a pending answer leaves an empty history.